The interval within which a usage question reuses the last history pass, instead of forcing a fresh one, is fixed at ten seconds. Make it a per-instance history setting with the same default, so that callers and tests can change it, for example to always get an up-to-date answer.

Today answerUsage asks the writer thread for a pass when no pass has run yet or when more than kAskedPassGapMillis (10000) has gone by since lastPassAt. Because that constant lives in an anonymous namespace, nothing can change it. A test that records flows and then asks about usage shortly after startup depends on whether a pass ran in the last ten seconds. If one did, the answer can be missing the newest flows.

I am moving the value into HistorySettings as askedPassGapMillis, keeping 10000 as the default, and having answerUsage read it from w.settings. This keeps the behaviour the same for everyone who builds settings the usual way. The comparison stays a strict greater-than, so a value of 0 means any nonzero elapsed time triggers a pass. A question asked in the same millisecond as the last pass still reuses it. The existing CountsFinishedAndOpenFlowsAndAnswersUsage test should set the gap to 0 so that its answer is computed from a fresh pass. Code that loads settings probably still needs a check on whether it should read this value.